The pair pass stores every addend of every pair and only afterwards sums them. This holds even when the calling thread works alone, or works alongside helpers on rows that the sums could take at once. That costs memory traffic on every pass. The caller's rows should go straight into the sums in the literal order, while helper rows stay stored. The result must stay bit-identical to the literal loop under any rounding mode. The pair-worker tests need to keep checking that.

Today every thread claims rows from one shared counter and writes both directions of each pair into PairAddends. Sums are then handed out one by one, each waiting on rowDone flags. The sum of a taon reads its addends in ascending j. The rows are formed in ascending order and add their pairs in ascending b. So the thread that takes rows from the front can accumulate into the sums directly, and those sums already hold every earlier row's contribution. I am splitting the work by ends: the caller takes the front and adds at once, and helpers take the back and store. When all rows are formed, the sums that back rows reach are finished from the stored addends. Only one thread may take the front. The sums must start at +0 before anyone begins, so pass setup moves into a StartPass call that every entry point makes first. That covers AccelPhase::FormAll's solo path and PairWorkers. Serve passes the back end.

The test helper SameBytes currently compares the whole Formed struct. That no longer works, because on the caller's path the addends buffer is never written for front rows. SameBytes should compare only the accelerations. The test for rounding modes still pins down what matters. Helpers must round exactly as the caller does, and a different rounding mode must actually change the sums, not the addends. I should update that comment to say so.